Jacks that can act as a source should be easy to tell apart from input jacks on the printed panel. The idea is that each such jack stands on a printed square one pixel wider than the jack on every side, while input jacks stay as they are. Labels must still lie clear of that larger footprint, and the layout check should hold them to it. The panel drawing code that this work passes through, the two-tone bevel in particular, should be easy to read and reuse, and existing bevels must look exactly as they do now.

Today `bevel` draws its outline in two nearly identical blocks. Each one saves the context, builds a clip polygon from the bottom-left corner outside the box, through one outer corner and the top-right corner, to the point at `x + w - h / 2, y + h / 2`. It then clips, strokes `roundRect` inset by half a pixel, and restores. The only differences are the second vertex (top-left for the upper half, bottom-right for the lower) and the grey and alpha. Those are precomputed as `c1`/`a1` and `c2`/`a2` from `raised`, `light` and `dark`. Since I am working near this code for the jack squares, I would rather have one body that is written once than two copies that can drift apart.

I fold the halves into a loop over `half`. The lit half is the top-left when raised and the bottom-right when sunken, which comes down to `(half == 0) == raised`. From that one flag I take grey as white or black and alpha as `light` or `dark`. Working it through, this gives exactly the old `c1`/`a1` for the first half and `c2`/`a2` for the second, in both `raised` cases. I keep the per-half save and restore, because each clip has to be dropped before the next half is drawn. The outer save and the line width stay unchanged. A table of vertices would also work, but here only one vertex differs, so a single branch inside the loop is plainer. A comment states that the clip's corner is the box's top-right or bottom-left.

The output must not change, so any rendering comparison of bevelled controls should match the current images pixel for pixel. Elsewhere, the label-placement test needs to grow each non-input jack's rect by one pixel on every side. That way labels are checked against the printed square and not the bare jack. The drawing of that square itself still needs checking against the same one-pixel margin.